The simulated BLE host can open LE credit-based channels, but it has no ATT/GATT. PDUs arriving on L2CAP channel 0x0004 are never handed to anything that understands ATT. Mesh nodes therefore cannot use the GATT provisioning or proxy bearers over a link. The connection layer should carry ATT traffic both ways and tell GATT when a link goes away.

In on_l2cap, the signalling channel is dispatched to on_signal. Every other CID is looked up with channel_of and handed to on_kframe only when an open credit-based channel matches. Nothing ever opens a record for CID 0x0004, so ATT PDUs from the peer are probably dropped there. I am adding a fixed-channel branch right after the signalling check, before the channel lookup, that forwards the info field to gatt_on_att with the link id. This is simpler than faking an open channel record, because ATT has no credits or segmentation. For the outgoing direction, conn_att_send finds the link with link_by_id and calls acl_send on ATT_CID. It returns false when the link is unknown, so GATT can report failure instead of crashing.

In link_down, gatt_link_down runs after the link is erased from cn().links. GATT should drop per-link MTU and discovery state at that point, and any later conn_att_send for that link fails. gatt_reset also has to join the stack reset. Tests should check three things: an ATT request on 0x0004 reaches GATT and is not treated as a k-frame, a send on a dead link returns false, and a disconnect clears GATT's link state.